The grid's edit box can drift out of step with the grid when an event handler raises an exception. If the OnEndKeyPress handler throws after a character has been typed, the character sits in the box's text, but OnNotifyChanged and OnChanged never fire, so the grid does not know about the edit. If the OnEditTextResized handler throws while a shorter text is assigned as an edit, the caret and selection can be left pointing into the old, longer text. In both cases the box should stay consistent: the edit is reported, and typing or pasting lands at the visible caret.

In TgxGridEditBox::KeyPress the typed character is inserted through AddCharToText before OnEndKeyPress runs. The change notifications come only after that handler returns. An exception from the handler skips them, so the text holds an edit the owner never heard about. My fix is to gather the notifications into a small local closure that checks Inserted. I call it in a catch block before rethrowing, and again on the normal path, so they go out exactly once either way. Catching and swallowing the exception would hide it from Application->OnException, so I rethrow.

AssignText has a related ordering problem. It stores FText, lays out the lines and clears the selection. Then it calls EditTextResized, and only after that does it set FScrollPos and the text position. If the resize handler throws, FTextPos can still hold the old caret position, for example 5 in a two-character text. That is out of range. I move the caret and selection placement into a closure and run it before EditTextResized. If the handler succeeds and LayoutLines runs again, I run the closure a second time, because the layout may have changed. The right-justified case keeps putting the caret at the end of the text, and multi-line keeps it at 0, the same as now.

The tests should cover both cases. For the key case: type "q" while OnEndKeyPress raises, then check that OnException counted one error, that the text is "q", and that Changed is {"111"}. For the resize case: put the caret at the end of "hello", then SetEditText("ab", true) with a handler that raises. The call should throw, leave TextPos at 0, and typing "z", End, "!" should give "zab!".